Every schedule screen that edits one table of the current matter repeats the same setup: it owns its dataset, makes and names a DataSource1, wires and registers the table, unhooks the source in its destructor and builds its own BitBtn1 close button. Expenses, Income and Family each carry this copy. The shared setup should live in one place, so a fix or change applies to every such screen without touching each one.

Today TF_Expenses derives from TScheduleScreen and holds its own unique_ptr to a TTzDbf named "T_Expenses" plus a raw TTzDataSource. Its constructor sets the object name and window title, names the source DataSource1, attaches the table, hooks OnUpdateData and AfterInsert, and calls AddTable. The destructor only detaches the source. BuildUi builds a close button from a QDialogButtonBox, names it BitBtn1 and connects rejected to reject. TF_Family and TF_Income have the same structure. I am moving all of this into a TOneTableScreen base, constructed from the form name, caption and table object name. The base keeps DataSource1() public, offers Dataset() and CloseButton() to subclasses, and declares Position() as pure virtual. With that, a RunScreen template can handle create, position and show for any of these screens. Keeping Position() virtual and giving it override in each subclass lets the compiler catch a signature mismatch.

In this header, table_, source_, the destructor and the <memory> include go away. T_Expenses() becomes a const accessor that returns Dataset(). The event hooks stay in the subclass constructor, and they use the base accessors. Everywhere table_ or source_ was used in the .cpp now goes through the base. Tests should check that the object names TF_Expenses, DataSource1 and BitBtn1 and the titles are unchanged. They should also check that the grid is bound to the shared source and that destroying a screen does not leave the source pointing at a freed dataset.